SchemeOfType maps proxy type numbers to scheme names using bare integers such as 2, 4 and 7. Nobody can tell from reading it which proxy kind each number means, or check it against the type codes the proxy settings use. The mapping should say what each case means while returning the same schemes as today.

SchemeOfType switches on an int and returns L"https", L"socks4", L"socks5", L"socks4a" or L"socks5h" for the cases 2, 4, 5, 6 and 7. Anything else falls through to L"http". These numbers are probably libcurl's proxy type codes, but nothing in the code says so. That makes the function hard to review, and it would drift silently if the codes were ever misremembered. Naming them with libcurl's own CURLPROXY_ constants ties each case to the type it stands for. A local enum would only copy the numbers again.

To use those constants, the file has to include curl/curl.h. I still need to check that this target already has libcurl on its include path. I expect CURLPROXY_HTTPS, SOCKS4, SOCKS5, SOCKS4A and SOCKS5_HOSTNAME to equal 2, 4, 5, 6 and 7, so the output should stay the same. A small test should pin each named type to its scheme string and check that an unlisted value still gives L"http".